The message composer is not a self-contained piece today. Its controls (the sender box, area code and number, the message box, the counters, the clear and send buttons) are built inline by the main window. Code outside the composer, this benchmark among them, reaches into those controls and calls the composer's click and change handlers directly. The composer should own its controls and expose plain operations for turning on the two text features. Callers should then drive it the way a user would, through those operations and the controls' signals, instead of poking its internals.

Right now the benchmark's scenario turns on LenguajeMate and the personal abbreviations in two steps each. It ticks `chkLMate` or `chkAbreviaturas` through `controlesDe(ventana)` and then calls `chkLMate_Click()` or `chkAbreviaturas_Click()` on `composicion()`. The typing benchmark calls `txtmsj_Change()` in a loop. Both lean on the handler names and on the check boxes being the way to switch features on. With the composer turning into its own panel widget, those handlers become internal. So the scenario should ask the composer for `activarLenguajeMate()` and `activarAbreviaturas()`, which keeps the check boxes and the composer's state in step by themselves.

For the change-pass benchmark I take the message box pointer once, outside the loop, and emit its `textChanged` signal in each iteration. That measures the same pass a keystroke triggers, through the real connection, and not a hand-picked method. I considered making the change handler public just for the benchmark, but the signal is what the window actually relies on. Going through it also checks that the panel really connected it. The existing check after the loop stays: 400 characters in the message and 1000 abbreviations in the table.

The menus scenario also has to follow the new constructor of `ControladorAgregados`. It now takes a second interface, `MensajeComposicion`, alongside `VentanaAgregados`. The fake window `VentanaMenus` implements both, so `v` is passed twice. I should still look at which pure virtuals `MensajeComposicion` declares, and make sure `VentanaMenus` overrides them, or it won't compile. The other test files already make the same move with `VentanaFalsa`. The benchmark's check that the window ends as expected still pins down the results.